Which network interfaces count as usable, and how an IP mask selects an address, are decided only inside the library's rendezvous code. The dyad command has to make the same LAN decisions, so today it would have to copy them and could drift apart. These rules should have a single shared definition that the library and the command both follow, with no change in behaviour.

Right now selectUsableInterfaces decides usability inline: the interface must be up and multicast-capable, and must be neither loopback nor point-to-point. It keeps the first interfaceTableSize usable ones. addressMatchesMask, defined in this file, lowercases both sides with a local helper and compares up to the mask's length. A shorter address reaches its NUL before the mask ends and fails. The interface table size, the record limit, the port, the announce group and the announce read limit also live in library headers. So the dyad command has no shared place to read any of them. I am moving these rules into rules/lan.h. This file then only unpacks the platform flag bits and passes four plain booleans (up, multicast, loopback, point-to-point) to a shared predicate, interfaceUsable. The rule itself knows nothing about platform::InterfaceRecord, so the command can call it with its own flag representation. The mask matcher and its case-folding helper leave this file, along with the cstring include that only they used.

The logging of each flag and the cap that keeps only the first interfaceTableSize entries stay here. The header's declaration of addressMatchesMask goes away, so every caller has to reach the shared version through the rules header, and each still needs a look. Tests should pin down the four-flag truth table, case-insensitive mask matching, the shorter-address case, and that only the first 20 usable interfaces are kept.